Looking up a dictionary entry by number misbehaves when the number is too large. A ten-digit value can wrap around and show an unrelated entry, and a longer all-digit argument is looked up as a term instead. Entries are numbered in 16 bits, so any out-of-range number should get a clear error saying what the valid range is.

Today runDictionary counts the argument as a number only if it is all digits and at most 10 characters long. It then converts it with std::stoull and casts to std::uint32_t. A value such as 4294967296 fits in ten digits but wraps in the cast, so it silently shows entry 0. An 11-digit string, even one that is mostly leading zeros like "00000000001", falls through to ShowDictionaryTerm as if it were a word. Values from 65536 up to the 32-bit limit reach ShowDictionaryEntry although no 16-bit entry can match them.

I will treat any non-empty all-digit argument as a number and check it against 0xFFFF before the lookup. To avoid overflow in the conversion, I first count the digits after any leading zeros and reject more than five before calling std::stoul. I use std::min on find_first_not_of so an all-zero string such as "000" counts as zero digits and parses to 0. On rejection I write "no entry N: entries are numbered 0 to 65535" to err and return 1. Tests should cover 65535 succeeding or failing normally, 65536 and 4294967296 giving the error, a long digit string giving the error rather than a term lookup, and "000001" resolving to entry 1.